The `db` help text does not say what `db check` does when a writer died holding the lock and left a journal behind. Users cannot tell from the help whether check reports this, or whether it rolls back or clears the lock. The usage should state the behaviour. The file's header comment also has an overlong line that needs rewrapping.

The kDbUsage text for 'db check' lists what it verifies: links, index membership, per-tenant and per-source counts, TOC agreement and in-segment pointers. It ends by saying check prints findings and exits 1, or prints one summary line and exits 0. It says nothing about a dead writer's journal. The check probably treats that journal as a finding and deliberately does not touch the lock, so the next holder can still roll the journal back. I should confirm that against the check code before writing it down. If it is true, the help should say it, and should point out that rolling back is what 'db recover' or the next lock holder does, not check.

I'll add two sentences after the exit-status sentence: the journal counts as a finding, and check leaves the lock alone. I'll also rewrap the header comment line about rm and readers, which runs too long. If a test compares the usage text exactly, it has to be updated. A behaviour test should confirm that check exits 1 on a leftover journal and that a later lock holder still rolls it back.